Converting a sensor curve and sending a curve to the instrument each fill in the curve header dialog and copy the edited fields back into the curve, using separate copies of the same steps. These copies can drift apart, for example in how a ".crv" name is recognised. Both paths should review the header in exactly the same way.

ConvertCurve builds a CurveHeader by hand from the curve's name, type, multiplier, unit and count. It sets sourceIsCrv by searching the file name for ".crv", passes PlotDataOf(curve) to EditCurveHeader, and on accept copies name, type, multiplier and unitText back into the curve. ReviewHeader on the send path does the same with its own private IsCrvName. I'm moving both onto one shared ReviewCurveHeader, declared next to ICurveHeaderDialog, with IsCrvName public beside it. I prefer that over keeping two copies in step.

The one difference between the callers is saveAsCrv. ConvertCurve ticks it before the dialog opens, so the helper has to take the header from the caller and leave that field alone. On "Abort" the curve should stay as read, and ConvertCurve still reports "Aborted Sensor Curve conversion". A test should use a fake dialog to check three things: a ".crv" name sets sourceIsCrv, the edited fields end up in the curve, and an abort leaves the curve unchanged.